The window has no way to associate *.qvx plugin packages with the program, so double-clicking a package on the desktop does nothing useful. An "Associate *.qvx" button should register the extension using the platform's own mechanism. It should stay silent on success and show the error on failure.

Today the form header declares the startup options (the open-dialog runner, prompts, the working folder) and click handlers up to Button12Click. Nothing ties Button13 to any action. I want a Button13Click handler that registers the package extension. On Windows that means writing the open command under the user's classes key. Elsewhere it means the XDG desktop entry and mimeapps defaults. Calling the platform code directly from the handler would make the window untestable, because a test would touch the real registry or home folder. So FormStartup gets a std::function<void()> registerExtension. The form keeps it as registerExtension_ and falls back to RegisterPackageExtension with the application's own path when it is empty.

The handler has to be connected through Guarded like the other buttons, so that a thrown AssociationError becomes an error prompt. A test should inject a refusing registerExtension, click Button13, and expect exactly "Failed to set data for ''" in the errors. It should then let the call succeed, click again, and expect no new error and no messages at all.